The bus scan derives its answer window from a single timed answer. If the host is briefly busy at that moment, one slow outlier inflates the margin. Later timings can then only widen the window further, so the whole sweep runs slower than it needs to. The margin should come from a typical timing, so that one outlier does not decide it. A status that arrives late must still force a wider window.

Right now MarginFromRoundTrip takes one round trip and subtracts the wire time of a ping plus status. It adds an eighth of the overhead and 250 µs for jitter, then clamps the result between MIN_ADAPTER_MARGIN and MAX_ADAPTER_MARGIN. The scanner uses the first result in place of the default guess and afterwards only takes the max. I want to keep several timings and use the median overhead. That means the helper has to split in two. Overhead returns the raw excess, which the scanner can store and sort. MarginFromOverhead applies the jitter room and the clamp to whichever typical value the scanner picks. Applying the median to finished margins would also work, but the clamp would hide the differences between them, so I take the median of the raw overhead before the clamp.

The scanner times a few extra broadcast answers at the first rate that answers. Late statuses get a floor that the median cannot drop below. Each sweep has to clear the stored timings. Tests should pin down the split arithmetic. One slow answer among fast ones must not set the margin. A late answer must still double the margin.